The benchmarks do not yet measure two things a person meets on a long day. The first is opening the food or training page, coming from the week page, on a day whose text is very large: 1 MB on one line, or 100,000 lines. The second is pasting 100,000 lines into an empty sheet, or into the large editor over the food sheet, and saving with Ctrl+Enter. I want numbers for how long the UI thread stays busy in each case, and for how long the save takes to write every line. Without them, a regression in page opening or in a long save goes unnoticed.

The benchmark file already has a `Program` fixture. It builds the app around a given place and text. It can open the field for a place with `open` and get ready for it with `before`. It exposes `nav()` and `page()`. It has `bench::BusyWatch`, which tracks the UI thread's longest busy stretch through the GLib loop's waits, and `longText(shape)` for the two shapes of long text. The `Window` benchmark uses these. What is missing is any measure of opening the food or training page on a heavy day, and any measure of saving a long paste from a sheet.

Page opening is the first gap. The food sheet's `pending()` now skips normalising the text when there is no draft, because that normalising cost more than the page's build. So the opening is worth watching for regressions. I construct `Program(place, text, false)` so the day already holds the text. I take the thread CPU time, start the watch, and go to `Screen::training` or `Screen::food` for today through `nav()`. Then I settle until the loop has been idle for 300 ms, with 60 s as the limit. From each run I record the longest stretch and the CPU spent, and I report their medians over `bench::runs(3)` as `open_stretch_ms` and `open_cpu_ms`. The arguments cover food and training against both shapes.

Sheet saving is the second gap. The Store now commits each part of a long change on its own rather than holding one open transaction, and a long part's commit goes to the journal thread. Ctrl+Enter on 100,000 lines is the case that exercises this from a sheet. "The loop is idle" alone cannot mark the end here: between parts the loop does wait, and between them nothing may run for a while. So the settle needs a condition that keeps it going until the store has written every line. I need a `store()` accessor next to `nav()`, and I rely on `rowsWritten()` on the Store as the count. That counter has to be cheap, because it is polled inside the stretches. I read it just before the key press, so rows from earlier saves are not counted. Then I keep settling while fewer than the pasted line count have been written since. The line count comes from the trimmed text's newlines plus one.

The order of a run matters. I build an empty Program, call `before`, open the field, and run the loop for 500 ms. Then I put the text on the clipboard and send Ctrl+V to the field. I settle once so the paste's own work is finished, and that time is not charged to the save. Only then do I start the watch again and send Ctrl+Return. `save_stretch_ms` is the longest stretch. `save_all_ms` is `idleAfter()`, the time until the end. The arguments are the three places in `DenseRange(0, 2)`, with a single run each because a save is long.

There are two ways the numbers can lie. If the loop is not GLib, the watch sees no waits and every figure is meaningless, so I skip with an error when `seen()` is false, as `Window` probably does. If the settle hits its 60 s limit before every row is written, the save did not finish, so I check the count again afterwards and skip with "the save did not write the lines". That way a half-done save never reports a small, flattering time.

The paste benchmark in the other file gains undo and redo measures by the same counting approach, so the two stay consistent. For these benchmarks, what must hold is this: opening reports medians over its runs, and the save figure covers the save through its last row, not just the first part.